The outbox that paces the host's lines to the IRC server only counts the lines themselves against its token bucket. The JOIN and the PING that follows every line and JOIN go out unpaced. Servers count every command toward their flood limit, so a burst of chat can get the client throttled or disconnected. Every command the outbox sends should be paid for in the pacing. Lines should be confirmed with fewer PINGs, or with none when the server echoes our messages, so the same pacing moves more text. The tests should pin down this pacing.

Today the outbox charges its TokenBucket only when it sends a queued line. join() goes out at once and puts a PING behind it. Each line also gets its own PING, free of charge. With a bucket of two, the existing test shows "early", a PING, "1" and another PING leaving in one instant. That is four commands against a budget of two. The server sees all four, and that is the real problem: our idea of the rate is half of what the server counts.

The fix is to charge the bucket for every command sent from here, PINGs and the JOIN included. The client's own commands need a paced path too. Charging alone would halve throughput, so I also want fewer PINGs. The server answers in order, so one PONG can vouch for all the lines before it. One PING can therefore follow a batch of lines rather than each one. I'll cap the batch at burst minus one, so a full bucket holds a batch and its PING. When echo-message is on, the echo already says a line was taken, and no PING is needed. I'd rather do this than simply slow the pace, which would penalise every link for the PINGs.

A batch should end when the queue runs dry, not only when it is full. The catch is that the program often makes several requests in one turn. If the PING goes out right after the first line, the next line opens a fresh batch. So a PING that is owed should wait until the event loop comes round. The pacing timer should also pump through that deferred path. The confirm timeout should count from when a line was actually asked about. Otherwise a line that waits in a batch for its PING eats its own grace period, so each entry needs an "asked" mark.

There are edge cases. pause() must send a PING for any lines not yet pinged, so their answers come before anything that answers the next JOIN. drop() must not do that, since the connection is gone; it should just forget the unpinged count. A JOIN sent while the bucket is empty still goes at once, because the room cannot wait for it. It runs the bucket into debt, and the next line pays by waiting longer. With a bucket of one, burst minus one would be zero, so the batch must be at least one.

The outbox test rig moves to a bucket of three, and sends() has to process events before collecting, because PINGs now leave after the turn. The first scenario should show "early", "1", PING, "2", PING once the clock has moved enough. Answer matching should then map a 404 before the batch's PONG to the oldest line. The re-join scenario should show the JOIN and its PING going first, and the next line held until the debt is paid: nothing at 399 ms, the line at 500 ms. A final case should show that with echoes on, a line goes out with no PING.

The client-level tests need adjusting too. After a reconnect the JOINs now cost tokens, so that test must advance the clock before it expects the PRIVMSG. I'll still need to check the client's own callers, such as the PING/PONG keepalive or NICK handling, to see whether they should go through the new paced path. I should also check whether the client's echo-message negotiation actually switches the outbox into echo mode.